Two dialogs look wrong. When Qt's own (non-native) file dialog opens, it is too small. The sidebar cuts off its entries, such as "Počítač", and in the detail view the date column is too narrow to show a full date and time. The dialog should open large enough to show both completely, with the remaining space going to the file names. Separately, the terms/info window shows white text, and its vertical scroll bar must keep the style's normal look. It must stand out from the page rather than blend in as white on white. Both affect readability for users.

At the moment, the file-open path in VybranySubor calls exec on the QFileDialog as Qt builds it. The dialog keeps its default size, its default splitter position between the sidebar and the file list, and its default header section widths. With Slovak place names and a locale short date-time format, those defaults are too tight. Sidebar items get elided, and the date column of the detail view (section 3 of the tree view's header) truncates its text.

I want one helper that every file dialog goes through before it is shown. It will be declared next to the print dialog helpers and called from VybranySubor. It grows the dialog to at least 880×520 but never shrinks it. It measures instead of using fixed pixel widths. The sidebar width comes from the widest sizeHintForIndex over the sidebar model's rows, plus the frame on both sides and a little slack. The date column width comes from the font metrics of a worst-case date written by QLocale in ShortFormat: 28 December 2000 at 23:59, with double-digit month, day and hour. Measuring this way keeps the result correct across fonts, DPI settings and locales, which hard-coded numbers would not.

There are edge cases. If the dialog ends up native, the "sidebar", "splitter" and "treeView" children don't exist, so each lookup must be null-checked. The splitter is only resized when it holds exactly two widgets. The file list also gets at least one pixel, so a very wide sidebar can't give it zero or a negative size.

The test for the file dialog forces DontUseNativeDialog and Detail view, applies the helper, and shows the dialog. It should then check two things. First, every sidebar row's size hint fits within the sidebar viewport. Second, section 3 is wider than the same worst-case date string and ends inside the tree view's viewport, so the date column is neither truncated nor pushed out of sight. The test uses the same date construction as the helper, so both agree on what "whole" means. It also needs includes for QFileDialog, QListView, QTreeView and QHeaderView.

For the terms window, I construct TfInfo owned by the main window, the same way the menu command does. I check that the Memo1 viewport near its bottom really is white, and that its vertical scroll bar is visible. Then I grab the scroll bar. I skip one bar-width at each end, since the arrow buttons are probably square, and require more than half of the remaining pixels to be non-white, so the groove and handle edges are drawn. Whatever in TfInfo currently styles that text area may be reaching the scroll bar too, and it still needs a look so the white background applies only to the text.